The fit engine's tests check placement in a handful of spaces, but nothing confirms that every one of the six turns of a box with three different sides is tried. Nothing confirms either that each turn is refused once its side is barred from standing upright. A regression that drops or mislabels a turn could go unnoticed, and that would cost load efficiency or break customer stacking limits. I want a test that covers all six turns for both the fullest-fit and the minimal-fit search.

In the existing EngineFits tests, findbest gets checked with plain counts. checkBest and checkBestMin are only tried in spaces that more than one turn could use, so a single orientation could be missing or tied to the wrong stand-on flag without any test failing. I'll take a piece of 100 × 200 × 300 cm, where no two sides are equal, so each turn has distinct extents. For each turn I build a space exactly that size: the scaled values 10000, 20000 and 30000 in that turn's order, matching the cm sides times 100 as in earlier cases. In a space that tight, only that one turn can fit, and only one piece. So I assert fits, that dL, dW and dH equal the space, and n of 1, for both searches.

Each pair of turns shares the side that stands along the height axis. For each case I note which flag that is (lTop, wTop or hTop), clear it, and expect both searches to return not-fits. This pins down how upright sides map to the flags. With qty of 5 I also make sure that a larger quantity doesn't change the result when only one piece fits. I'm not changing the engine itself. This test documents the current behaviour. If a case fails, the engine's turn-to-flag mapping probably needs a look.